SIP extensions are invisible to the exchanges today: the hub serves presence to SIP phones, but their own states never reach the table. Operators want extension states, whether PUBLISHed to the hub or watched at a SIP server, to show up as the stations of one system in the table.

Today the Service class in this header owns the hub, cluster, web console and SipPresence, destroyed in the order the destructor and stop() spell out, with the watchers of the hub going first. Nothing turns SIP state into table entries. The need is for two new owned pieces: an importer that maps extension states onto a system at the --sip-system-address, and a watcher that SUBSCRIBEs to dialog events at a SIP server and feeds the same system. I add forward declarations, accessors and unique_ptr members for both, next to sip_.

Ordering is the subtle part. SipPresence holds a raw pointer to the importer through setImport() and hands it PUBLISHes, so sipImport_ has to outlive sip_. I declare it before sip_ and note why. The destructor and stop() reset sipWatch_, then sip_, then sipImport_ explicitly. Elsewhere, deleteSystem must refuse the imported system while import is on. initialize() must restart the import after clearing the table. reloadFiles() should reread the watch list on SIGHUP. Tests should pin the refusal message, the import's survival of initialize, and shutdown without dangling use.